Today every answer a learner gives is lost when the program closes. The missed list starts empty in each run, nothing is ever due again, and there is no way to pick up where studying stopped. Answers should be kept between runs in a store beside the question bank, never inside it. Missed questions should come back on a spaced schedule, and so should ones not yet well known. Reviewing should also offer earlier misses. A file that is not the program's own must be refused and left untouched, and a crash must not damage the record.

At the moment this test binary covers the pure progress rules: the CSV text, the progress file's round trip and bad rows, and the figures and pass chance. It runs under QTEST_APPLESS_MAIN because nothing it tests needs an application object. On the window side the missed list lives only in Combo2 for the length of one run. Progress records come only from whatever is handed in through setProgressRecords, so nothing is kept between runs. I want two new pieces, a spacing schedule and a store that keeps answers beside the bank. I want them pinned down here, apart from any window.

For the schedule I am using Leitner boxes. A right answer given when the question is due moves it up one box, and the interval doubles with each box: 1, 2, 4, 8 and then 16 days. The last box keeps its interval. A wrong answer sends the question back to box 0 and makes it due at once. A right answer given before the question is due changes nothing, so cramming does not move it up. A right answer given long after the due date still moves it up only one box, not several. A question with no answers is "new", with no due date. From box 3 up it counts as "known", and below that it is "learning". The table test should spell out each of these cases in whole days after a fixed start.

For the store I am using SQLite rather than the existing progress file. That file is meant for export and import. A store written on every single answer needs transactions, so that a kill in the middle of a write cannot leave half a row. For that reason QSQLITE is the natural choice, and it is also why the test main moves to QTEST_GUILESS_MAIN: the SQL driver plugins probably need a QCoreApplication to load. The store's file should not exist until the first answer is recorded, so merely reading must not create it. Recording the same question, time and result twice should keep one row. An exam should be recorded together with its answers. The store's reset takes a topic given in lower case and must leave the other topics alone.

The queries need their own checks. The due query should return the due questions ordered by due time, with a limit, and the next due time after a given moment. The query for misses since the last right answer should list only questions whose last answer is still wrong. There should also be a way to find the last question answered while studying, so Continue can return to it.

The store must also refuse files that are not its own. That means another program's SQLite database, a file of junk bytes, and an empty file. Each refusal should carry the file's native path in its reason. The file must keep exactly the bytes it had, so the store cannot create its schema inside a foreign file, and it cannot repair a file it does not recognise.

The kill test forks a child that records in a tight loop and then sends it SIGKILL. The parent then reopens the store, expects more than one answer, records another, and runs PRAGMA integrity_check. That makes this test POSIX-only, which is worth keeping in mind. On the window side the review command gains the earlier misses and a sentence saying how many came from where. FrmReview reports each judged answer so it can be recorded, and the main window owns the store and reports a failure to record only once.